A painting host cannot apply the engine's image effects by name today. The header exposes buffer handling, gradients, masks and script hooks, but there is no single entry point that takes an effect name plus its numeric parameters and runs it on the current layer. Nor can a host ask which effects exist or what their parameters mean. We want one call that applies a named effect, and a way to list the effects with their parameter ranges and defaults. That lets hosts and the command-line tool build effect menus without hard-coding the list.

The engine already has individual effect routines, such as PerlinNoise, and I am adding more next to it, like Emboss and Colorize. Each works on a BGRA buffer and reads a small array of integers. Nothing in the public C API reaches them by name, though. A host would need private knowledge of which routine exists and which slot of `v` means what. So I am adding DRO_IPLImageProcess with a fixed, wide argument list: value, p1..p6, mode, opt1..opt7, red/green/blue and a path. A host binding that calls it from a foreign language keeps one stable signature no matter which effect runs. A separate entry point per effect would grow the ABI with every new filter, so I am not doing that.

The contract has to be stated precisely in the header. It returns 0 and changes nothing unless both RGBA32 work buffers are allocated, otherwise 1. An unknown or null name runs nothing. A failure records "IPLImageProc Excpt", which means the pinned failure-text table needs a new "IPLImageProc" entry and its test updated. Parameter conventions, mostly tenths for p1..p6 and low byte for opt2..opt7, go in the comment. Per-effect detail goes to docs/effects.md.

For discovery I add DRO_XEffectInfo and DRO_XEffectParam, both backed by the engine's own static table, so the returned strings stay valid. Out-of-range indices return -1 or 0 and leave the outputs untouched. Null output pointers are skipped, because the command-line lookup passes nullptr for family and summary. Tests should pin the buffer precondition, the unknown-name no-op, the ends of the table enumeration, and that the markdown generator matches the checked-in docs.